Tests and helper programs build fixtures by writing straight into the document's records through the same accessor that production code uses to read them. That hides which code mutates the arrangement outside the undo/touch path. Fixture setup should go through an access point whose name marks it as setup-only, so ordinary reads stay clearly read-only.

Today this test file calls form.Doc->records() to append pictures, append placements and set SelectedPlacement before driving TMainForm. The same accessor is used elsewhere for plain reads, such as `const TArrangement &r = form.Doc->records()`. So a mutable records() lets any caller change the arrangement without going through selectPlacement, touch or the undo stack. I want those direct writes confined to a deliberately named setup accessor, recordsForSetUp(). Then a reader can tell at a glance that a write bypasses the document's normal change tracking. Changing records() itself to return const is probably the follow-up. That will only compile once every writer has moved.

The mutating call sites change in every file that builds fixtures this way, including the screenshot tool and the other test helpers such as addAndPlace and place. Where a test only reads the records, it keeps records(). Setup behaviour must stay identical: the same ids, placements and selection. So the existing expectations, such as which picture ShowBigHandler receives for a given selection, should still pass unchanged. No new test is needed.